The enhancement panel gives no way to crop a photo and no view of its tonal spread. I want to be able to switch into a crop mode, pick a shape for the crop, and draw the part to keep on the original picture. Enter or a double-click should apply the crop and Esc should cancel it, with undo covering the crop too. I also want a histogram that stays visible under the panel's controls while they scroll, so I can judge exposure as I adjust.

Today EnhForm is a scroll area of controls next to a separator and the image view. setChain is an inline setter that only stores chain_, and nothing in the panel deals with cropping or a histogram. The panel's job is to own controls and emit signals, and the main frame and OriginalImageView do the work, so I keep it that way. I add a checkable crop button and an aspect combo filled from kCropAspects, and the panel emits cropModeToggled and cropAspectChosen. I expose cropToggle() so the main frame can uncheck it when a crop is applied, cancelled, or a new photo loads, and cropAspect() so entering crop mode starts with the current shape. A histogram strip has to follow the same chain, so setChain moves out of line to pass the chain on as well. Forward declarations of PreviewChain and HistogramStrip keep the header light.

I put the histogram in a vertical column below the scroll area rather than inside it, so it stays in sight whatever the controls scroll. "start over" makes the chain drop the crop, so onStartOver also unchecks the toggle, or a half-drawn crop would outlive it. A test should cover a few things. Toggling emits cropModeToggled. Activating the combo emits the index. After start over the toggle is unchecked. The histogram strip receives the chain given to setChain.